Building with GCC 12 at -O3 produces a false warning in the code that names differing byte ranges when comparing a record with the radio's image, and the build should be clean. Separately, a changed spare byte in a channel reads "Spare byte 7: 00 -> 5A". The internal position means nothing to users; it should read "Spare byte 00 -> 5A".

Right now compareBytes returns early if the range matches. Otherwise it builds the label suffix in one expression: a literal " " or "s " concatenated with std::to_string results, chosen by a ternary. It then appends that to the field name. GCC 12 at -O3 warns falsely about that literal-plus-string form. I'll build the name step by step instead: start from field, then append the singular or plural marker, the first index, and for a range a dash and the last index. The text comes out the same for both the single-byte and the range cases, and a short comment explains why the code is shaped this way.

The spare byte needs a different fix. changedFields passes slot::Spare as both first and last to compareBytes, so the label gets the slot number appended. For a single named field that number is noise. I'll call compareField directly with hexBytes of one byte from each side. That keeps the "00 -> 5A" value format and drops the index. The reserved header ranges still go through compareBytes and keep their "bytes 1-4" style labels. The tests that expect the spare-byte line need "Spare byte 00 -> 5A". The comparison-text prefix check should also compare the full header through "Channel", which is 78 characters.